Replaying a mailbox's journal at open first reads every record into memory and only then applies them. When the file system has no descriptor of its own, the record bodies are copied too, so a large journal costs memory in proportion to its whole size. Replay should apply each change as it is read and hold only the current record. Replaying a journal that belongs to another file should keep only its last record, which may be a checkpoint. The outcome must not change: skipped-change reports and journal removal stay as they are.

Today `ReplayJournal` calls `ReadJournal`, which fills `c.records` with every record (bodies included when `!in_place`). It then pauses journalling, bumps `update_count_` and applies the records in a loop. For a journal whose status is `kForeign`, the only record that matters is the last one: `CheckpointTag(c.records.back())` decides whether the file can be removed. So the vector is pure overhead. I will split the reading into a scanner that takes a callback and fills the status before the first record. `ReadJournal` becomes a thin wrapper that pushes into `records`, so its other callers keep working. The scanner reuses one `JournalRecord` and clears `body` explicitly when it is not kept, so a moved-from buffer never leaks an old body.

Because the callback applies the records, `journal_paused_` and `update_count_` now have to be set before scanning, not after. They must then be restored both on return and when the scan throws, which it can do through `Fail`. One consequence needs a look: a file error partway through now leaves the earlier records applied, whereas before nothing was applied. Inside the callback, a non-`kOk` status just moves the record into `last`. The `!c.records.empty()` guard goes away, so this relies on `CheckpointTag` of a default `JournalRecord` never equalling `container_tag_`. I still need to check that.

Tests should cover these cases. A journal with this file's tag replays all its records and reports skipped ones as before. A foreign journal that ends in a matching checkpoint is removed. A foreign journal with no records, or with a different last record, is left alone. After a read error, `journal_paused_` and `update_count_` are back to their old values.